The reference driver that predicts where run control may stop only tolerates one quirk for step out. When a helper calls back into the middle of a routine and that deeper invocation returns through the routine's last paragraph, run control cannot tell this return from the return of the invocation the step started in. The same confusion happens for step over, but today the reference rejects a step over that ends there. The driver should accept that end for step over too. The header comment should describe the case for both kinds of step. Separately, the "on the way" summary should stop labelling a callback into a routine's middle as recursion as well.

Today the check in the reference driver's expectation loop fires only when ask is Ask::StepOut. All of these must hold: the step did not begin at a return, a routine is known, the depth has gone above the starting one (now > depth), the next paragraph is the routine's last, and no callback has been seen yet. If the invocation recorded in entered at that depth belongs to the same routine and did not start at its first paragraph, it adds the current state to e.also for the first generation and always adds state + 1. A step over passes through the same situation. It runs into a helper that calls back into the routine's middle, and the callback returns through the last paragraph. Run control never saw that invocation begin, so it takes the return for the end of the step's own invocation. The reference has no allowance for this, so a legitimate stop gets flagged.

The simplest fix is to widen the condition to StepOver as well and keep the rest of the machinery, including the single-shot calledBack flag. The stopping point differs, though. Only a first-generation step out may stop before that paragraph, because that is how the first generation handles the last returning paragraph in general. A step over, and later generations, end after it. So state goes into e.also only for Gen() == 1 with StepOut, and state + 1 goes in for both kinds. I also update the file-header comment so this clause applies to "either" kind of step, not just step out.

In the summary of features met on the way, a callback into a middle currently also goes through the frames loop. If the same routine is already on the frame stack below, it gets tagged as recursion or mutual recursion as well. That is misleading, since a callback into the middle is its own category. Making the recursion check run only when the entry is at the routine's first paragraph keeps the two apart.

Tests should pin down three things. A step over across a helper that calls back into the routine's middle may end just after the last paragraph, and is not accepted before it. A first-generation step out still accepts both positions. A plain recursive entry at the first paragraph is still reported as recursion. A callback into the middle is reported only as a callback.